The test for knock-on changes after deleting a student checks only that the turno/subject model resets exactly once. That pins down how the model updates, not whether it shows the right thing. A model that catches up in another way, or resets more than once, would fail it wrongly. The test should check that the student counts per turno drop and agree with a full reload.

Today knockOnChangesAreAnnounced deletes Luis's phone rows, then Luis himself. It checks that one announcement mentions "alumno" and "alta", and that TurnoAsignaturaTableModel emitted modelReset exactly once. Models are being reworked so they follow changes in their own way. ReciboTableModel now only stamps its tables, and releerDias notes the model as current when none of its days changed. So counting resets is the wrong thing to assert. The turno model could probably take in a change with a partial update, or with more than one reset, and still be correct.

I'll sum the NumAlumnos column over all rows before and after the delete, and require the sum to go down. Then I'll call refresh() and require the sum to stay the same, so the followed state equals a fresh load. I keep the announcement checks. The drop check assumes Luis is counted in at least one turno in the fixture, so I'll confirm that. The comparison after refresh is what guards against stale or half-applied updates.